The club server does not own a traffic control part, so no traffic control behaviour runs in a built server. The server should hold one like its other parts, built with the core and club it shares with them and reachable from outside, so traffic control takes part in each session.

The server class owns its parts as members: authorization, killing and commands. Each is built in the constructor's initializer list from the shared core_ and club_, all also from link_, and each has a public accessor. Traffic control has no member, so nothing builds it, and other code cannot reach it through the server. The same chain probably applies to it, and the comment about a build that forgot to wire a part suggests missingSteps() would flag what it fills. I am not sure of that.

I follow the existing pattern. I include TrafficControl.h, add a traffic_ member after commands_, and give it a traffic() accessor. In the constructor I build it with core_ and club_. It needs no link, so I don't pass link_. I need to check that TrafficControl's constructor takes exactly those two arguments. I declare it last so that member order matches the initializer order and no reorder warning appears. A test should build a ClubServer and check that missingSteps() no longer lists anything traffic control provides.